All of the program's classes and free functions currently sit in the global namespace. That includes the tray entry point runTrayProgram, the UI classes it uses, and the services it builds. Names like Settings, SpoolManager, TrayShell or MessageBoxMessages are common enough to collide with library or test code. Nothing in a name says which part of the program it belongs to. The code should be placed in namespaces per part of the program (core, engine, platform, report jobs, UI, shell) under one project namespace, so ownership is visible at each use. The program's behaviour must not change.

Today runTrayProgram is a global function. It creates the QApplication, claims the single instance, builds ProgramServices, and sets up the TrayShell with its message boxes, designer hooks and autostart entry. Every type it names (QtDutchTexts, AppIdentity, MessageBoxMessages, TrayShell, AutoStartEntry, OpenInDesigner, DefineReportDefinition) is global too. The project is now being split into namespaces under quillmar. The UI pieces move into quillmar::ui. ProgramServices and CommandLine move into quillmar::shell. Settings and UserMessages move into quillmar::core. SpoolManager and JobHistory move into quillmar::engine, ReportJobs into quillmar::reportjobs, and PrintSpooler into quillmar::platform. Once those headers change, this file no longer compiles as written.

This entry point belongs with ProgramServices and CommandLine, so I wrap the whole file in quillmar::shell. Inside that namespace, CommandLine, ProgramServices and SingleInstance probably need no prefix. SingleInstance and holdProgramMutex are left unqualified, so presumably they are shell-level as well, though I should check their headers. The UI names get a short ui:: prefix. Since shell and ui are siblings under quillmar, ui:: resolves without spelling out quillmar. I could add using-declarations or a using namespace ui instead. I prefer explicit qualifiers, because the point of the exercise is to make the origin of each name visible where it is used.

Some calls to OpenInDesigner and DefineReportDefinition get longer with the prefix, so I rewrap them. The conditional parent argument stays the same: the window if it is visible, nullptr otherwise. The lambdas still capture shell and program by reference, and the single-shot timer still defers opening the designer. The exit codes and the order of startup steps stay as they are.

Elsewhere, the headers need forward declarations moved into their namespaces: TrayShell, ProgramServices and AutoStartEntry. The designer helpers need reportjobs:: qualifiers. Test fixtures need fully qualified member types. The definition files must also open the same namespaces as their headers, or the linker will report missing symbols. A main that calls runTrayProgram probably needs to call quillmar::shell::runTrayProgram, and that still needs a look. No new behavioural test is needed. The existing shell tests compiling and passing is what pins this down, along with a check that the tray program still starts, refuses a second copy, and opens a file passed on the command line in the designer.